The HTTP client handles two cases wrongly. First, a redirect Location is resolved by simple rules. Dot segments such as "../" stay in the new path. A fragment-only Location like "#s" sends the client to "/" and not to the same document. Redirects should be resolved the way RFC 3986 resolves a reference against the current address.

Second, when the connection is reset, or a receive fails, while a response is still arriving, the client can report a cut-off response as a complete document. This can happen with a body that ends at the close, or with a header that never ended. Such responses must be reported as failures.

ResolveLocation first runs the value through httpwire::ReadLocation, which rejects control bytes and non-http schemes. It then builds the next host, port and path with its own branches. With an authority, it takes host and port from the reference. An empty path, meaning a fragment alone, becomes "/". An absolute path is used as it is. Anything else goes through MergePath beside the current document. None of these branches removes dot segments. The fragment-only case goes to the server root when it should stay on the current document. A query-only reference probably merges wrongly too. Rather than patch each branch, I'll build a base of "http://" plus the current host, the port when there is one, and the path. I'll resolve the trimmed value against that base with httpwire::ResolveReference and split the result again with SplitReference. Then every case follows one set of rules. The host and port then always come from the resolved authority, and the user info is still split off and dropped. I keep the existing prefixing of "/" to a path that starts with '?' and the fallback of an empty path to "/". The function's comment should describe the new behaviour.

The second problem is in ConnectionClosed. Today a peer close counts as a failure only when the state is httpAwaitingBody and FParser.Finish() fails with an error. That misses two cases. One is a head that began but never ended, while the state is still httpAwaitingHeader. The other is a close-delimited body, which the parser happily finishes even though the connection ended in a reset. A close and a reset look the same at that point, because SocketSessionClosed ignores its error argument. SocketDataAvailable also ignores a negative Receive.

So I'll record the breakage as it happens in a new member, FBrokenOff. SocketSessionClosed sets it when the error is nonzero. SocketDataAvailable sets it when Receive returns a negative count and LastError is not WSAEWOULDBLOCK, since a would-block is not a failure. A TLS close without the closing alert probably reaches SocketSessionClosed with a nonzero error from the TLS layer. That still needs a look so the documented behaviour holds.

The decision itself moves into a small FailCutResponse, which only acts while a response is still due: awaiting the header or the body. A parser error from Finish wins, because it is more specific. Otherwise, a broken-off connection yields EHttpException with SHttpIncomplete and httperrIncomplete. I call it when the peer closed and no failure is set yet, before the open header is triggered, so the header-state case is covered.

The flag must not leak between requests. StartRequest clears it, and so does Relocate, since a redirect opens a fresh connection. The header file needs the declaration and the member. I still need to check the "Location had arrived: follow it" path in ConnectionClosed. A failure set by FailCutResponse comes first now, and it may or may not stop that path from following the redirect.

Tests should cover these Location cases:
- "../x" from "/a/b/c" gives "/a/x".
- "#s" keeps the current path.
- "?q" keeps the current path with the new query.
- "//host:81/p" changes host and port and stays http.
- Credentials in the authority are ignored.
- Control bytes and foreign schemes are still rejected.

For connection ends:
- A close-delimited body followed by a clean close succeeds.
- The same body followed by a reset fails as incomplete.
- A body short of its Content-Length fails.
- A header cut mid-way fails.
- A would-block receive does not mark the response.
- After a redirect, the new request starts with the flag cleared.